The translator's number parser keeps its own private helper for turning a hex digit into its value, duplicating one the shared core library already provides. Two copies can drift apart. Hex literals such as 0x1F should go through the shared routine and parse exactly as they do now.

Today GetNumber handles a "0x" or "0X" prefix by skipping it and looping over characters with the local HexDigit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop stops at the first negative result, which includes the terminating NUL, and accumulates value * 16 + digit. The file does not yet pull in core/cmdlib.h. I will include that header, delete HexDigit and call HexValue in the loop. I will keep IsAsciiDigit, since it stays defined in this file and is probably still used elsewhere in it.

The loop condition relies entirely on a negative return for non-hex characters. So I need to check that HexValue returns a negative value for every non-hex character, NUL included, and accepts both letter cases. If it returned zero or clamped instead, the loop would either run past the number or misread it.

A test should pin down three things. Lower- and upper-case hex constants must give the same values. Parsing must stop cleanly at a following operator or at the end of the string. A bare "0x" must still yield zero.